Three output stream buffers each carry their own copy of the same buffering logic: the one behind atomic file writes, the one behind `OutputFile`, and the line-length checker used when writing a config tree. They collect small writes and hand them on in large blocks, but each one repeats the overflow, bulk-write and sync handling, and they have already drifted apart. The config tree's checker, for example, never got the bulk-write path. I want that logic written once and shared, so a fix or tuning lands everywhere. Output must stay byte-for-byte the same.

Today `AtomicFile::Buffer` and `OutputFile::Buffer` are near-identical `std::streambuf` subclasses. Each owns a `std::vector<char>` and defines `overflow`, `xsputn` (copy if it fits, otherwise flush and either copy or write straight through when the data is at least the buffer size), `sync`, and a `flushPending` that resets the put area and writes what it held. The only real difference is where the bytes go: `file_.writeAll` for one, the descriptor-writing `writeAll` for the other. `LineLimitBuffer` has the same shape with a 64 KiB inline `char` array and a `drain`/`consume` pair. It has no `xsputn`, so it gets only the default per-character path, and it cannot fail.

I'll pull the common part into a `files::BlockBuffer` base, constructed with a block size. It owns the storage and implements `overflow`, `xsputn`, `sync` and `flushPending` once. Subclasses supply a single virtual, `deliver(data, size)`, that returns whether the block got through. I prefer this to having the tree code wrap an `OutputFile`-style class, because the checker doesn't write to a descriptor at all; all it needs is a sink hook. `flushPending` has to stay reachable where it is used now. `tooLong` calls it in place of `drain`, and the atomic file probably calls its buffer's `flushPending` from outside, so it should stay public in the base. The `OutputFile` header drops `<streambuf>` and `<vector>` and renames `writeAll` to `deliver`.

There are edge cases to keep. An empty put area must not call `deliver`; the old `drain` skipped zero counts and `flushPending` returned true on size zero. A failing `deliver` should make `overflow` return eof, `sync` return -1 and `xsputn` return 0, as the file buffers do now. The checker's `deliver` always returns true. With the base's bulk path it may now receive writes larger than 64 KiB in one call, which its piece-by-piece scan should handle, but I still need to check that.

Tests should pin down that the bytes are identical for all three users. They should cover a single write bigger than the block size going straight through. They should cover a line that straddles a block boundary still being measured as one line, with `tooLong` counting a final unterminated line. And they should check that a sink failure surfaces as a stream error.